Names and comments in a listed archive's directory need to stop costing a separate heap string each. Large archives should be cheaper to list. Text that decodes longer than it was stored, such as MS-DOS code page 437 names turning into UTF-8, must still come back whole, including past 254 bytes. Callers and tests that keep or join a name should go on working.

ZipDirEntry's FileName and FileComment are about to become read-only handles into a store owned by the archiver, replacing std::string. The handle compares equal to std::string, string_view and C strings, so plain equality checks compile unchanged. Code that copies a name into a std::vector<std::string> or std::set, assigns it to a std::string, or builds a string with operator+ does not. The conversion to std::string is explicit, so nothing converts silently. This test's loop pushes e.FileName into V. It must call str(), and so must the other callers that keep names, such as the drag-out list and Install.

I prefer copying with str() over keeping handles around. A handle stays valid only until the store's next Reset, which probably happens when another archive is read. The sorted names and the expected list stay the same, so the test still checks that quick-add writes a fresh docs.zip and does not add to an existing archive. The new ZipList and EntryNames tests cover long decoded names and texts that cross the end of a piece.